The notes module's QML test fixture currently writes a saved picture for every drawing note. Because of that, the card tests never exercise a canvas note whose picture file is missing. The cards also look up the window as `root` to check whether a file exists, and under the test engine nothing answers that check. The fixture should provide both cases so the card behaviour for pictureless drawings can be tested.

Today writeNote gives every canvas note (the default branch of the n % 3 switch) a line-width of 5 and then saves a 40 by 30 PNG filled with #3366cc next to it as path + "_0.png". So every drawing has a picture, and any card logic that falls back when the picture is missing never runs in tests. The cards also probably call something on `root` to check whether a file exists. In the real app that is the window; under qmlEngineAvailable only testNoteCount and testNotesDirectory are exposed, so the lookup has nothing to resolve.

I'll make the fixture deterministic. A drawing with number % 5 == 1 keeps its line-width but gets no picture. I'll document that rule beside the existing n % 3 and "every seventh" rules so tests can compute which notes are expected to be pictureless. For `root` I'd rather not build a fake window. I'll add a small helper object created with notesDirectory() and owned by the engine, and register it both as `root` and as `testHelper`, so tests can reach it directly. Tests should check that a pictureless drawing card renders its fallback, and that a drawing with a picture still shows it.